The SMS client can only send a message from start to finish in a single call. That call builds the form post to the gateway, executes it and reads the JSON reply. Any caller that wants to carry the HTTP request itself cannot reuse the client's knowledge of the send request or of how its reply is read. That includes a caller that holds the request, runs it on its own schedule, or aborts it. The Telegram side is being split the same way. The SMS client should offer the same two halves: building the send request without sending anything, and reading a gateway answer into the client's reply.

Today `TSmsRuClient::Send` and `Balance` both go through a private `Post`. `Post` builds `THttpRequest::FormPost(FBaseUrl + path, fields)` and executes it with the caller's abort, plus `FAbort` when `interruptible` is set. It then turns the `THttpResponse` into a `TReply`. Building, carrying and reading are fused in one member function. So an outside carrier would have to duplicate the field list and the status parsing.

I plan to split `Post` along those seams. A private `FormRequest` builds the post. A public `SendRequest` fills in api_id, to, msg and json=1 for /sms/send. A static `ReplyOf` reads a response, and it needs no instance state because all it does is parse. `Send` and `Balance` then just execute and read. `Balance` keeps passing `&FAbort`, so `Interrupt` still ends it. `Send` passes only the caller's abort, so the old `interruptible` flag disappears without any change in behaviour. I'm not keeping `Post` with optional execution, because a static reader is what a carrier without a client instance needs. This mirrors what I'm doing in `TTgBotApi` with `MessageRequest` and `MessageAnswer`.

The test has to pin several things down. Building a request sends nothing. Executing it with a plain `THttpClient` reaches /sms/send with exactly the same fields that `Send` uses. The message in the test includes Cyrillic, &, %, +, = and a newline, so form encoding is checked. An OK reply with status_code 100 reads as accepted. An aborted response, with Failure "aborted", MayHaveReached and Aborted set, has to read as failed, aborted and possibly reached. It must not read as accepted, and its `Reason` must be the failure text rather than a gateway refusal. `ReplyOf` presumably already carries these fields over from the response, but that needs a check.